A subclass that keeps something tied to its native drawing object, such as a canvas holding a graphics context on its bitmap, gets no notice when that object is released, forgotten or replaced. Its dependent state can then outlive or point at the wrong native object. Such subclasses need a notification around every handle change.

Today DrawingObject changes its native_ in several places. Forget clears the release function and drops the shared state. Adopt resets native_ and stores a fresh Shared with the new handle and stream. ReleaseNative either releases at once or leaves the release to the last holder. None of these tell the derived class anything, so a canvas that built a graphics context on its bitmap keeps that context across a swap. I plan to add two protected virtual hooks with empty defaults. OnHandleChanging runs just before the held object goes, and OnHandleChanged runs just after a new one is stored. The destructor never calls them, because virtual dispatch there would not reach the subclass.

The edge cases matter. In Forget and Adopt I call OnHandleChanging only when native_ is set. Adopt returns early when the handle equals GetHandle(), so it sends no notices then. When the handle is zero it sends only the "changing" notice and no "changed" notice. In ReleaseNative the early path that merely drops native_ sends no notice. Its condition is not shown here and still needs a look. On the main path the hook fires before either release branch. SetHandle and CreateInto probably go through these functions, but I need to check that. A test should use a subclass that counts calls and check the order for adopt, re-adopt of the same handle, zero, forget and release.